The grid editor changes shared data-module tables when it opens: it opens extra tables, makes the employee table and some lookup tables read-only, can make its own table writable, and locks code fields. When it closes, it undoes all of this by hand. That undo does not put things back the way they were. It forces ReadOnly to false or true whatever the table had before, and it runs only if opening finished. After this editor, other forms can find tables in the wrong state. The editor should return every table and field exactly as it found them, in reverse order, as the other forms now do.

Today `Build` opens each writable table and records it in `opened_`. It then closes `TableDolgozo` and the read-only tables, sets `ReadOnly = true` and reopens them. If `writableWhileOpen` is set, it closes the editor's own table, clears its `ReadOnly` and opens it. `FormDestroy` runs the mirror steps by hand. It sets the read-only tables and `TableDolgozo` to `ReadOnly = false`, sets the main table back to `ReadOnly = true` when `writableWhileOpen` is set, unlocks the code fields and closes `opened_`. Every restore assumes a prior state instead of remembering it. If something throws partway through `Build`, nothing undoes what was already changed.

The list form, the maintenance form and the service-repair form are moving to a `TableLoan` held as `tables_`. It is borrowed per table with an access mode and given back in reverse. I want the grid editor on the same mechanism, not a local fix with saved flags. The borrow list follows the old order: the other tables first, then `TableDolgozo` read-only when `PerEmployee()`, then the read-only tables, then the editor's table. The editor's table gets `Access::Writable` when `writableWhileOpen` is set and `Access::AsItIs` otherwise, so its `ReadOnly` is untouched in that case. Since the loan makes none of those tables writable, the member description's list of plainly opened tables is better named for what it is. Its declaration and every definition that fills it need renaming too. `opened_` goes away in favour of `tables_` in the class.

The code-field lock should also be restored by the loan, so `SetCodeFieldsReadOnly` goes through `tables_.FieldsReadOnly`. `FormDestroy` then no longer unlocks the fields itself; `GiveBack` probably restores them together with the tables. I still need to check that it does. I also need to check that a field lock taken after `Borrow` is undone before the table closes. `FormDestroy` keeps cancelling a pending edit before `GiveBack`, since closing mid-edit would lose or fail on the record.

A test should open the editor on tables with known `ReadOnly` and active states, including one already read-only and one already open. After close, each must be exactly as before, code fields included. A second test should make `Build` fail after the first borrow and check that the tables already changed are restored. A third should check that a table borrowed twice, such as `TableDolgozo` when it is also in a list, comes back correctly.